The render thread's loading screen frames wait only for the presenter to go idle. They do not wait for the GPU to finish drawing the current frame. A loading frame that comes due while the GPU is still busy gets queued anyway, so frames can pile up behind slow hardware. Loading frames should hold off until the GPU has caught up.

Today PumpLoadingScreen skips a frame only when the targets aren't ready, the interval hasn't elapsed, the presenter isn't idle, or the display lock can't be taken. Nothing checks whether the GPU has finished the last frame. I'll fold the readiness test into a helper, IsReadyForLoadingFrame. It asks the presenter first, because while the presenter works the device manager's current query belongs to it and I must not poll it. Only after that does it poll the current query with a flush and refuse when the answer is not ready. A null query counts as ready.

The existing test for the display lock needs a case that pins this down. After flushing, I issue the current query with the fault hook set to delay its first poll. The first pump should then present nothing, and the second pump should present exactly one frame. The earlier three-frame loop stays as it is after that case.